The map check window shows its findings table in Russian only. That covers the column headers ("Локация", "Важность", "Проблема"), the severity words, "(вся карта)" for findings that have no location, the "Первые клетки" line in the tooltip, and the sentence describing each problem. The editor is getting an English interface choice, and a designer who picks English should see this table in English too, including the problem sentences. Russian must stay exactly as it is for designers who keep it.

Right now the findings model hard-codes every fixed Russian string as a QStringLiteral. severityText returns "ошибка" or "предупреждение". The Location column falls back to "(вся карта)". The header returns "Локация", "Важность" and "Проблема". The tooltip prefixes the list of cells with "Первые клетки: ". problemText always builds its text from finding.sentence plus checker::repeatNoteRussian. X and Y are language-neutral and can stay literals.

For the fixed UI words I'll go through Words::tr from canvas/ui_words.h, which is what the rest of the editor is switching to for its menus and buttons. That keeps the Russian text as the key, so the Russian display doesn't change. The tooltip line is currently built by concatenation. I'll turn it into one phrase, "Первые клетки: %1", with .arg(cells), so a translation can move the placeholder.

The problem sentence can't go through tr. It's generated text from the checker, and the checker already words each finding twice, as finding.sentenceEnglish and finding.sentence. So problemText will check editor::currentLanguage() and, for English, use sentenceEnglish with checker::repeatNote; otherwise it keeps the Russian pair.

The check window's header widths measure these same strings, so those should use the translated words as well. The summary line and the failure text there need the same language switch.

One thing I'm unsure of: whether an open window refreshes when the language changes mid-session, or only new windows pick it up. I'll confirm that. Tests should pin down that the header, severity and "(вся карта)" come out in English when English is chosen, that problemText uses the English sentence, and that the Russian output is unchanged.